Flushing a memory card today only reports success or failure, with no reason. A copy onto a card cannot flush the same file system it wrote to in a way that also catches writeback errors that happened earlier. The tests need to keep exercising the real flush on their folder-backed cards, record which cards were flushed and in what order, and be able to make chosen cards fail with a given message. Without that, a failed flush cannot be explained to the user or tested.

The test double RecordingFlush now overrides a flush that returns a bool. It appends the path and always answers true, so it never touches the disk. The platform interface is changing. flush returns a result that carries an error message ("cannot open …" or "writing … to the medium failed: …"). There is a hold(pathOnCard) that keeps a descriptor open on the card's file system. Through that held object the copy can later flush, ask whether another path lies on the same device, and read free space. Since Linux 5.8, syncfs on a descriptor held since before the writes reports every writeback error from that time, which is the reason for holding one. The double has to follow that interface, or the tests stop compiling.

I don't want a pure fake. Faking holds() and freeSpace() would drift from how the copy really behaves. So the double wraps DriveFlush::create() and passes flush, holds and freeSpace through to the real code. It adds two things on top: it records each path in the paths list, and it checks a failing hash from path to reason, answering with that reason when the path is listed. Held flushes go through a small wrapper that records into the owner's paths and reads its failing map. The wrapper's comment says these flushes run on a thread of the copy, so I take a mutex there. Direct flush runs on the test thread and doesn't lock. The copy waits for its threads before the test reads paths, so the test itself needs no lock.

Tests should check the order of flushed paths, both direct and through a hold. They should check that a card listed in failing shows its exact reason, and that a card not listed still goes through the real syncfs on its temporary folder. The tests that use the old bool form need a look.